When the serial adapter is unplugged or the board loses power in the middle of a command, the tool does not recognise this. It carries on, or reports an interruption or a time-out. It should stop at once, say plainly which port went away, and exit with the port-failure status.

Today Session::Stopping only looks at pump.StopRequested() and out.Failed(). StoppedStatus is const and tells Ctrl-C apart from an output failure, with EPIPE giving kUsage and any other output error giving kFileFailed. Nothing looks at the device itself. When the port vanishes, the link keeps waiting out its ticks, and a monitor or RAM write ends as "interrupted", if it ends at all. The link can now report Lost(), and with endWaitsWhenLost set, Interrupted() also covers a lost port. So Stopping should ask link.Interrupted() rather than the pump directly. StoppedStatus has to check link.Lost() first and return kPortNotOpened. Because Lost() is not const, StoppedStatus stops being const.

Messages need a shared way to name the port, for example "COM1 (/dev/ttyUSB0)" with its origin where one is known. I keep that in one place so the open failure and the port-gone message read alike. Callers such as the monitor loop and RamWrite then check Lost() themselves and report it with PortGone(). A test should unplug the port during a wait and expect status 2 and the port-gone message, and a Ctrl-C test should still get 130.